The menu window test is named for two rules, that the first tab follows the received store and that it follows the schedule, but it only checks the store. Nothing verifies that a timer schedule left active in the settings opens the Schedule tab on start, or that this running schedule is still marked active when the suite ends. The screenshot pass also never shows a received message. I want the test to cover the schedule rule, to check that the schedule stays active across a restart, and to produce a Received screenshot with real content.

Right now FirstTabFollowsTheStoreAndTheSchedule loops over three cases. With no file it expects Tab::Frequencies. A received SYNOP WAV also gives Frequencies. A FAX BMP gives Tab::Received. Each case with a file writes a dummy file under box.dir, starts the suite, checks which tab opens first, and shuts the suite down again. None of this touches the schedule, even though the test's name says it does. At the end, the screenshot block picks a frequency row and calls schedulePanel()->addStations so the schedule shot shows something. The received shot only shows whatever the earlier cases left behind.

For the schedule case to mean anything, the schedule has to be real. I load the copied RCFRQ.DAT with stations::loadFrequencyList and require at least 40 records. From it I build four ScheduleEntry values using records i*12+3 for i from 0 to 3, so the highest index is 39. Their time pairs are 430–500, 1020–1040, 1600–1630 and 2200–2300. I write them with encodeSchedule to DATA/TIMER/DAY.TIM. The schedule then points at station ids that actually exist, and the window has nothing to reject.

Next I add a case whose "file" is kSettingsFile and whose expected tab is Tab::Schedule. Instead of an "x" payload, this case writes "[TIMER]\r\nACTIVE=1\r\nNAME=DAY.TIM\r\n" into the settings file. I tell it apart from the other cases by comparing the string value against kSettingsFile, not the pointer. I place it before the FAX case deliberately. The earlier cases leave their files behind, so the SYNOP WAV is already there when the schedule case runs. That means the schedule must outrank a non-fax receipt. The FAX case comes later, with the settings still active, and still expects Received, so a received fax is probably meant to outrank a running schedule. Whether the window actually resolves that precedence needs a look in the menu window code. The settings and tab-choice logic may need adjusting so the order holds.

After the loop I check that the settings file still contains "ACTIVE=1". That pins down that shutting down the suite does not clear the running schedule, so it resumes at the next start. Because ACTIVE=1 is written again only when the settings case runs, and one start with no rewrite follows it, a shutdown that cleared the flag would be caught.

In the screenshot block I no longer need addStations, because DAY.TIM is already active and fills the schedule view. I drop that call. I keep selectRow(3) for the frequency shot. I write a gale-warning RTF under SYNOP and call receivedPanel()->refresh(), so the Received shot has a readable message. This needs the ReceivedPanel header and a public receivedPanel() accessor on MenuWindow, which I still need to check exists.